The Context destructor always resets the platform dialog service to nothing, even when the context never installed the silent one. A context that never opened the device can therefore wipe out a dialog service that someone else set up. Teardown should only undo what this context itself did.

Right now Context::~Context resets the port, closes the instance mutex only if guarded_ is set, and then calls platform::setDialogService(nullptr) without any condition. The only place that installs g_noDialogs is openDevice, after it takes the instance guard. Any context that fails before that point, or never opens a device at all, still clears the dialog service on destruction. That would silently drop whatever service was in place, probably the real one or one a test installed.

I want it to follow the same pattern as guarded_. I'll add a quiet_ member next to guarded_ in the class, defaulting to false and commented, and set it right where openDevice installs the silent service. The destructor then clears the service only when quiet_ is true. I could reuse guarded_, since the two are set together today, but they mean different things, and tying them together would break if the order in openDevice ever changes. A test should build a context that never opens the device and check that a dialog service installed beforehand is still there after the context is destroyed.